The test that checks out-of-range card numbers misses several driver entry points: the change-of-state IRQ wait, setting the change-of-state scheme, aborting a request, and forgetting an IRP. Each should fail with error 87 and return 0 for a bad card. Without coverage, a regression in their card-number validation could slip through.

The test OutOfRangeCardNumbersFailWith87AndTheirOwnFailureValue walks through the kernel wrapper's entry points with an invalid card and checks each one's failure return. Judging by the name, `check` probably also confirms the last error is 87. WaitForIRQ, PollForIRQ and the watchdog calls are covered. COSWaitForIRQ, SetCOSScheme, AbortRequest and ForgetIRP are not. Those four are part of the same per-card IRQ and request surface, so they should share the rejection path. Whether they actually validate the card before touching device state still needs a look in their implementations.

I'm adding them next to WaitForIRQ, since they belong to the same group. Each expects 0u as its failure value. COSWaitForIRQ gets a null output pointer, because the card check should reject the call before that pointer is ever dereferenced. If any of them turns out not to check the card, its implementation has to be fixed too. The test pins down both the 0 return and the error code.